The tests reach straight into MainForm's internals, such as rules_tab, tab_widget, log_tab, trayIcon, desktop_path and sorting_thread. Any reshuffle of the window's members breaks many test files at once. Tests should reach the window's parts through one shared place, so the window can be refactored freely.

This test file checks, after a bulk import of sorting rules, that the rules table has a row for each stored rule. It reads window->rules_tab->rowCount() directly. That ties the check to a public member of MainForm. The other test files do the same with the tab widget, the log tab, the tray icon, the status label and the watched folder. If MainForm hides or moves those members, every test that reads them breaks. I want all of that access to go through one shared test helper, with accessors like rules_table(window) that take the window by reference. Then only the helper has to follow the window's layout.

Here I include the helper's header and swap in its accessor for the rules table. The assertion stays the same: the row count still has to equal SortingRule::all().size(). The branch that imports logs does not touch the window's widgets, so it can stay as it is. Once this and the other files are moved over, I should probably still look for any direct member access that remains.